The bool members of the cycle-field and cut-plan structs are written as `= false`, unlike what the maintainer wants for plain flags. Make these flags use value-initialisation instead, so the style is uniform, while keeping every default exactly as it is today.

Two bool members carry an explicit `= false` default: `coolant` in `CycleFields`, the "Koelwater aan" switch, and `finalCut` in `CutPlan`, which says whether the last-cut value follows as its own block. I want both to use empty-brace value-initialisation. A bool initialised with `{}` is false, so anything built from a default `CycleFields` or `CutPlan` keeps coolant off and no separate final block. The string members such as `startX` and `firstX` keep their `"0"` text defaults, and the enum members `cycle` and `status` keep their named values. Braces would not fit those, because they carry meaningful non-zero defaults and need them spelled out.

I keep the trailing comments and just realign them. Nothing else needs to change, since layout and default values stay the same. For tests, existing checks that a fresh `CycleFields` has coolant off and a fresh `CutPlan` has `finalCut` false, no cuts and `PlanStatus::Ok` are enough to pin this down.